In the ALE employer editor, the designated government entity's name is refused at 31 characters, even though the IRS filing accepts 75 characters for it. A name that fits the filing can't be stored. The length also has to be counted the way the filing writes the name, so a stored name that files at 75 is accepted even if it has one more character as typed. An empty name is still refused.

Separately, a city with a digit, for the employer, the designated entity or an employee, is listed at Update as "Must be between 1 and 22 characters." That misleads the clerk. The list should give the real reason, that the filing takes no digit in a city, quoting the value.

Today the general-checks table expects kAleEntityName to fail at 31 characters, so the entity name seems to be checked against a 30-character box limit. The employer's own name (kAleName) already has an exception: its box is shut and a stored name is judged by the filing's 75. The entity name is typed and filed in the same business-name element, so it should follow the filing's rule too. I want it accepted from 1 up to 75 characters as the filing counts them, refused at 76, and refused when empty.

The "as filed" part matters. A 76-character value whose last character is "!" is filed as 75, so it should pass. That means the check has to work on the filed form of the name, not on the raw QString length. The other tests point the same way. Tooltips now read "at most 76 characters as filed", and business-name boxes quote the filed name through the name_characters helpers. I'd rather route the entity name through that shared filed-name counting than add a special length rule for this one field. A separate counter would drift from what the XML writer actually produces.

For cities, the error list today takes the generic message of the validity entry, which is why AleValidityEntryFor(3)->message appears for a city containing a digit. The underlying rule probably rejects both digits and bad lengths under one message, so the list can't tell them apart. I want each failed city to get the true reason: "The IRS filing does not take “Dayton 2” as a city: a city holds letters, never a digit.", prefixed by the field label ("Employer's City", "City of Designated Government Entity", "Employee's City"). This should come from wherever the list picks the "truer reason" for other fields, such as country and contact names, rather than from a special case in the dialog. "Continue anyway" must still store the city as typed.

Edge cases: a city that is too long without any digit should still get the length message. The curly quotes around the value must match exactly. The order in the list has to stay employer first, then entity. The general-employee list in the GEN editor changes its city line the same way, so the shared reason has to reach both editors.

Tests should pin the entity-name boundaries at 31, 75 and 76, the 76-filed-as-75 case, and empty. They should also check that two digit-bearing cities produce exactly two list entries with the new wording, that the leading-reason test's expected list is updated, and that Continue Anyway stores "Dayton 2" for the entity city.